The case table in the test KeptFragmentsTest::AKeptButtonIsTheButtonOfTheRequestWhateverItsStylesheet is hard to read and no longer fits the project's line-width formatting. Three entries repeat the same long string-length XPath fragment word for word, which pushes them past the column limit. The translate case also carries one very long literal on a single line. I want the table tidied so every line fits the formatter's width and the repeated stylesheet fragment is written only once. The cases, their values and what the test checks should stay exactly as they are.

The table of `Case` entries currently spells out "<xsl:value-of select=\"string-length(@ApplicationURL)\"/>" in full in three rows. The only differences between those rows are the description and the two `Request` values. Because of that repetition, the second and third rows run long, and the formatter breaks them awkwardly. The translate row has a single literal that holds both 26-letter alphabets, and it runs well past the column limit by itself.

I'll pull the repeated fragment into a local `const std::string length` next to `longToken` and refer to it from the three string-length rows. The table's stylesheet field is probably a `std::string` or something it converts into, so brace-initialising from a `std::string` should still work. I'll have to confirm that against the `Case` definition, because if the field is a `const char*` this won't compile and I'll need `const char*` or `length.c_str()` instead. For the translate row I'll use adjacent string-literal concatenation rather than a named constant. It occurs only once, concatenation produces exactly the same characters, and the split point just after "', " keeps every quote and space intact. After that I'll rewrap the affected rows so each fits the width. The third string-length row then fits on one line.

Nothing about behaviour should change. The descriptions, the `first`/`later` request values and the fragments passed to the stylesheet must all stay byte-for-byte identical. I'll check closely that the concatenated translate literal matches the old one, with no doubled or missing space around the split. The existing test is already the check: every case should pass exactly as it did before, and no new assertions are needed.